The disc-database parser still keys its album details and cleans its text fields the old way, while the other result sources now share one key setter and one web text cleanup. Disc results should be keyed and cleaned exactly like every other source's.

Today AlbumDetailsFromDiscRecord stores the record key with setIADBKey. It runs the title, year, genre and every track title through RepairUtf8Field, then splits the cleaned title on " / " into artist and album. Other code is moving away from both names. AlbumDetails and the Google source now use setResultKey, and Google's cleanField goes through WebField. If this parser keeps the old calls, it either stops building once they are retired or cleans disc text differently from web text. I'd rather switch every call here than keep aliases for the old names, since two names for one job tend to drift apart.

The " / " split still runs on the cleaned title. If WebField does more than the UTF-8 repair, the split sees that output, which is probably what we want. I still need to confirm AlbumDetails declares setResultKey and to search for any remaining callers of the old names. A test should pin down four things: a title with the separator, one without it (artist only), mis-encoded UTF-8 in the track titles still coming out repaired, and the key being readable back through resultKey.